The HPGL frame fit is covered only loosely when it fits scales as well as rotation. Two things have no tests. The first is how the first scale estimate behaves when a drawn side is very narrow or negative. The second is where the fit ends up for a few known frames: its final rotation, scales, pass count, resulting corners and the carried offset. Tests should pin both down, so that any change to the fit's start, its iteration or its stopping rule is caught. Each case should be readable on its own and should report its name when it fails.

The fit takes the drawn frame and the digitized frame and iterates, logging one line per pass of the form "iter N rotate … scale.x … scale.y …". The existing HpglFit fixture probably already gives me what I need: Square, Turned, Side, Run, Count and the captured log lines. What is missing is coverage of the scale-fitting path. I want to record where it starts and where it stops, because a quiet change in either would otherwise slip through.

The first thing to pin is the starting estimate. When a drawn side is short, the first scale guess should stay at 1 rather than being computed from a near-zero span. I build a square, overwrite its drawn stretch corner, turn on fitScale and run Fit directly. Then I check that the pass-0 line appears exactly once. The cases are 5, −10 and 10, each on one axis. I add 16 on the X axis as the contrast, where pass 0 shows scale.x 381. That places the boundary at a magnitude of 10, with the sign ignored. To read only this run's output, I note the log size before each case, read from that offset onwards, strip any carriage return and clear lines between cases.

The end points go into a single parameterised table rather than separate test bodies. The cases are independent, and a table keeps each expectation next to the frame that produced it. It also lets the test name come from the case, and a PrintTo prints just the name instead of raw bytes. For the turn-and-stretch case, I generate the digitized frame with the same model the fit uses: rotate each corner in polar form, then scale in the cutter's axes about ref. With that, the expected rotate and scales are simply the inputs, within tolerance: 0.05° is about 8.7266e-4 rad, and the scales are 1.0001 and 1. The pinned values come out to that precision and finish in 10 passes.

The mirrored square, whose digitized stretch.X is −Side, tests a negative first scale. Its end state is scale.x 0 after 116 passes. I record that as what the fit currently does, so any change to it shows up. I do not claim it is the right answer for a mirror. The third case turns the square by 185° and carries an offset of {100, 0}. It settles in one pass at a rotation of −175°. The offset comes back rotated to about (−99.62, −8.72), which confirms that the carried offset turns with the frame.

For each case I check several things. Rotate and both scales must be within 2e-9. The last log line must end with "iter N". There must be exactly one "iter N rotate" line and no line for N+1, which pins the stopping rule and not just the result. The result's ref.X must match the digitized one. The skew and stretch corners must be within 1e-5, and the drawing's offset within 1e-6. All values are long double, so I cast to double for EXPECT_NEAR.

No production code changes with this. The table's values describe the current behaviour and are exact enough that a refactor of the iteration would have to match them or update them deliberately. The helpers I add (a stretched frame, a mirrored square, a turned square with an offset) stay local to the test file, inside an anonymous namespace.